History text files sometimes write issue numbers that are not 9 digits: 北京快3's plain numbers, 8-digit issues for years 2000–2009, and the placeholder 2007001. Today the reader skips those lines, so their draws are lost on import or rebuild. Those lines should be read as draws of that issue. Callers also need a way to get a file's raw bytes with a readable error when the file cannot be read.

Today `read` takes an issue only from a line longer than 10 characters. It uses characters 10–14 as the number field, and other lines use the current issue. When the field is not three digits 1..6, or the current issue is below 1, the line is counted in `skipped`. So a line such as "79342 123", or an 8-digit issue followed by one blank, is dropped.

I will add a fallback that runs only where a line would be skipped today. It accepts 1 to 10 leading digits, then exactly one or two blanks, then a three-digit field that passes `numberField`. That draw is pushed and becomes the current issue. Putting the fallback after the normal parse leaves every line that reads correctly today unchanged. The issue has to be at least 1, and 10 digits can go past qint32, so I add it up in qint64 and reject anything over the qint32 maximum.

I will also split the file reading into `loadFile`, which returns the bytes or nothing and sets `error`. `readFile` will be built on top of it.

Tests should pin down:
- each of the three issue forms;
- three blanks, which must still be skipped;
- an issue above the qint32 maximum, which must be skipped;
- that the current issue carries on to later lines that have no issue.